On a small screen, or one with a large scale factor, the Settings window opens taller or wider than the screen's available area. The root view's minimum size, plus the toolbar, forces that size, and the window is only centred on the primary screen. The title bar or the bottom edge can end up off screen, and parts of the settings cannot be reached. The window should open no larger than the screen has room for, with its title bar and edges on screen. The content should scroll when it does not fit, so every setting stays usable.

Today the controller sets `m_rootView` directly as the central widget. In `openAtContentSize`, `contentSize` is expanded to the root view's minimum size. A toolbar height, worked out from the window's `minimumSizeHint` minus the root view's minimum height, is added on top, and the window is resized to the sum. `showWindow` then centres the frame on the primary screen's available geometry. Nothing ties the size to that geometry. Because the root view is the central widget, its minimum size becomes the window's minimum, so even a smaller resize could not take effect. That is the cause: the content's minimum passes straight through to the window.

My fix wraps the root view in a `QScrollArea` (frameless, widget-resizable, with an object name for lookup). The window's minimum then no longer includes the root view's minimum, and content that does not fit scrolls. Since the window's minimum size hint no longer reflects the content, I take the toolbar height from `m_toolbar->sizeHint()` instead, and I bound the requested size by the room the screen offers. The onboarding controller needs the same fit, so I put the screen arithmetic in a shared `ScreenFit` helper with `room` and `place`, rather than copying the centring code into each controller. Placement then goes through `ScreenFit::place(window, true)` for the first centring.

The frame is one edge case. Before the window manager decorates the window, the title bar and borders are unknown, so a position computed beforehand can still leave the title bar above the top edge. On `QEvent::Show` in the existing event filter, I queue a second `place(..., false)` call. It only nudges the window back inside the screen and does not centre it again. The call is queued so that it runs after the window is framed. I check `isVisible` in case the window closed in the meantime. A scaled screen matters as well: `room` has to work in logical pixels of the window's own screen, not assume the primary one, and I still need to confirm how `ScreenFit` picks that screen.

Other pieces probably change with this. The onboarding controller gets a fixed size that fits the screen, plus its own scroll area. The end-to-end tests that find controls by accessible role may see a different tree, and the Timeout lookup now asks for a field that offers both Text and Value. A test should pin down three things. On a screen smaller than the root view's minimum, the window is no bigger than the available area. The frame, title bar included, stays within it. The scroll area then offers scrolling, while on a large screen the window still opens at `contentSize`.